The prefetch thread feeds the rowset's consumer through a bounded queue, often many small elements in a burst. Each push that finds the consumer asleep takes the wake mutex and signals it, so a burst pays that cost again and again. I want a producer to be able to queue several elements and wake the consumer once for the whole batch. Nothing may be lost or stall for the 100 ms recheck, not even when the queue fills.

Today `Push` stores the element, advances `m_tail` and then wakes the consumer through `Wake(m_mutexEmpty, m_cvEmpty, m_empty)` whenever `m_empty` is set. During a burst the consumer may wake for the first element, drain what is there, set `m_empty` again and go back to sleep. The next push then pays for the lock and the notify once more. I will split the push into a quiet store and a separate consumer wake. `Push` stays the same from the caller's side: a quiet push followed by a wake. The wake only fires when the consumer has flagged `m_empty` and `m_head` differs from `m_tail`, so an empty queue causes no pointless signal. I prefer this to a batch push that takes a container, because the elements arrive one at a time and only the producer knows where a batch ends.

The catch is that a quiet producer now owns the wake. If it blocks while elements sit unannounced, the consumer sleeps until its 100 ms recheck. The one place the push itself blocks is the wait for room when the queue is full. Only the consumer can make room, so each pass of that loop wakes the consumer first. I will also add a `Size` that callers can use to size their batches. Only the producer moves the tail, so from the producer's side the count is exact. A cancelled quiet push still returns false and the item stays with the caller. The header comment should state the rule: wake before anything that may block. The test should run one producer and one consumer through both the plain and the quiet paths, waking every few quiet pushes, with queue sizes 2, 4 and 64. It checks order and count, and bounds the run time so that lost wakes show up as slowness.